The browse worker remembers which sightings Avahi marked as this machine's own in a separate list from the resolve plan's sighting table. The two can drift apart. The mark should live and die with its sighting, so that "from this machine" stays accurate and the list stays bounded.

Today BrowseWorker keeps local_, a vector of keys pushed when AVAHI_BROWSER_NEW arrives with the local flag set. It erases a key on removal and clears the whole vector in daemonLost, and isLocal searches it when a resolver reports FOUND. The comment claims the vector is bounded by the plan, but nothing ties it to the plan. When ResolvePlan::seen is full, it erases a resting entry to make room, and local_ never hears about that. A key evicted that way probably stays in local_ until the browser reports it gone. Keeping two collections in step by hand is the real weakness.

So I'll store the flag on the plan's Entry. seen takes a defaulted local argument, and a const local(key) query replaces isLocal. This way eviction, gone and clear all drop the mark together with the entry, and the worker loses its own bookkeeping. The resolver path still ORs in the resolver's own flag and loopbackInterface. A test should show that a sighting seen as local reports local, that a sibling key does not, and that once it is gone it no longer reports local.